The simulator's preset memory keeps its own 32-byte dump block size, separate from the one the console's device-file code uses. The firmware, channel and system chunk sizes are also repeated as bare literals. Because the simulator has to model the same wire format, the two sides can drift apart without anyone noticing. There should be one source of truth for block and chunk sizes.

Right now the simulator's preset memory header defines its own kDumpBlockBytes = 32. The console's device-file header defines kDeviceBlockBytes = 32. Other code hardcodes 32 and 56 in several places: StreamRead, AppendDeviceBlock, DeviceFileBlockCommand and the firmware chunking. The values agree today only by coincidence. PresetMemory derives its block count by dividing DeviceFileFormat's result, less two, by the dump block size, so the simulator and the file format must use the identical constant. I'd rather share one definition than keep two and cross-check them.

I'll put the sizes in a protocol-level header, chunk_geometry.h, next to a ChunkCount helper. Then I'll delete kDumpBlockBytes here and kDeviceBlockBytes from the device-file header. Every include and use has to switch over: the preset memory source, StreamRead and the firmware chunk code. FirmwareChunkCount must keep its minus-one for the checksum byte. Tests should show that a dump's block count and the file text line count come out unchanged.